The theme and keyword reports take their Setup values from the settings-file header, so the analysis code depends on the application's storage layer. Analysis should stand on its own, and command-line reports given a settings file should still use the values stored in it.

Today both command modules have a ReadSetup that uses ReadSetupValues(SettingsFile::Parse(...)) directly as the SetupValues the reports take. This works only because SetupValues lives in the settings-file header. Once SetupValues moves into analysis/setup_values.h and the settings file moves under store/, ReadSetupValues hands back a stored form instead, a StoredSetupValues with wordDensity, phraseDensity and levels. Something has to map that onto SetupValues. I'd rather not make the store include analysis types, because that would tie the two layers together again from the other direction. The CLI already depends on both, so I'll declare one converter in this shared CLI header and have it build SetupValues from the three fields. Both ReadSetup functions can then call it instead of each copying fields.

This header now needs the includes for both sides. The behaviour around the conversion stays the same. An empty settings path still gives FirstStartSetupValues(), and in the report commands any density options given still override what the file holds. The GUI restart test can no longer compare the stored values with a SetupValues, so it should check the stored fields one by one. A CLI test should confirm that densities and levels from a --settings file reach the report.